The period window opens beside the calculator on its right. That is the side where the month calendar also opens, so the two end up overlapping or crowding each other. It should open on the calculator's left when the screen has room there, and fall back to the right only when it does not.

Right now PlaceBeside tries the right side of the other window first, at beside.right() + 1 + kGap. It switches to the left only when the frame would pass room.right() + 1. After that it clamps x and y into the available geometry. The order is the problem: the month calendar opens on the calculator's right, so this window competes for the same space. I'm reversing the preference rather than adding a separate placement path. The first candidate becomes beside.left() - kGap - frame.width(). It falls back to the right only when that would start before room.left(). I keep the existing clamps, so a screen too narrow for either side still gives a position on screen. The frame-size adjustment and the vertical alignment to beside.top() stay as they are.

The function comment needs rewording, and so does the Present comment in PeriodWindowHolder, which should say "left where there is room". A test should cover three cases. When the calculator has space on its left, the window sits exactly kGap to the left of its frame. When the calculator hugs the left screen edge, it flips right. When neither side fits, the clamp keeps it within the available geometry.